The benchmark tool can only time the durable write of a compile's output files from inside its own process: each file written whole to a temporary file beside it, fsynced, renamed over its name, then one fsync of the folder. I also need a standalone program, `scrivi_durevole`, that performs exactly the same write as a whole process, so that process start-up and exit cost can be compared. The two must not drift apart. A bad argument, such as a malformed NAME=BYTES entry or a bad number, must still end with a clear error rather than a crash.

Today this file holds everything the write needs, inside its anonymous namespace. `scrivi_tutto` loops over `write` and retries on EINTR. `file_pieno` pairs a path with its bytes. `scrivi_durevole` reads the umask by setting it to 0 and restoring it, then for each file calls `mkstemp` on `.compattatore.tmp-XXXXXX` in the folder, writes the bytes, calls `fchmod` to 0666 less the mask, then `fsync` and `close`. After all the files are written it renames each temporary over its target, then opens the folder and fsyncs it. `numero` parses a positive count up to 1000000000. `scrittura` parses NAME=BYTES inline: it uses `rfind('=')` and rejects an entry with no '=', a leading '=', or a '/' before the '='. All of these report failure through the local `fallisci`/`fallisci_file`.

A second program cannot reach any of this, because it is file-local. Copying it would defeat the purpose. The comparison only means something if both programs run byte-for-byte the same sequence of calls, and two copies would drift the first time one of them is tuned. So I'm moving `scrivi_tutto`, `file_pieno`, `scrivi_durevole`, `numero` and the entry parsing into a shared header under a `banco` namespace. The entry parsing becomes one function that returns the name and the byte count, because the new program needs the same NAME=BYTES syntax. This file then calls the shared versions in `scrittura` and in `salva_come_editor`, which also uses `scrivi_tutto`.

The shared code cannot call this file's `fallisci`, since that lives in the anonymous namespace. The cleanest contract is probably for the shared helpers to throw `std::exception`-derived errors and let each program decide how to report them. That is why I'm turning the old body of `main` into `avvia` and wrapping the call in a try/catch that passes `e.what()` to `fallisci`. Exit codes and output for a malformed entry or a bad seconds argument should stay as before, provided `fallisci` exits the same way it did. I need to confirm `fallisci` is declared noreturn; otherwise `main` falls off the end after the catch and the compiler will warn. As a side effect, a `bad_alloc` from filling large buffers now ends through `fallisci` rather than `std::terminate`, which is acceptable.

The shared parser must keep every edge of the old checks. The split is on the last '=', so a name may contain '='. A name that is empty or contains a '/' is rejected. The size must parse fully with no trailing characters and be greater than 0 and at most 1000000000. `numero` used to catch the exceptions from `stol` itself and then fail with "not a valid …". Whatever it now throws needs to carry the same kind of message, since `salva_e_attendi` relies on it for its seconds argument. I also need to check that the umask save-and-restore survives the move intact, so that the file mode stays 0666 less the mask.

The timing in `scrittura` must still cover only the write. `dati_di` fills the buffers while the list is built, before the clock starts, and that stays as it is. The usage comment gains a sentence pointing at the standalone program, so readers know the two measure the same thing.

Tests should run `scrittura` with a few entries and check that each target exists with the right size and the mode 0666 minus the umask, that no `.compattatore.tmp-` file is left behind, and that a single `ms=` line is printed. They should also cover rejection of `=5`, `a/b=5`, `x=0`, `x=12abc` and an entry with no '=', each exiting through `fallisci`. Finally, a bad seconds value for `salva_e_attendi` should still be reported as an invalid number.